The main window's picture loader only answers yes or no, and throws when the path names a pipe or device. Callers cannot say why a picture is not shown, as the audience view can. It should report the reason and decode no more than a screen needs.

Today QtWindow::LoadPicture calls ReadPicture with no size. A NotRegular fault becomes a thrown FileError built from BackgroundNotRegularMessage. Any other fault becomes false, so Missing, Unreadable and TooLarge all look the same to the caller. QtAudienceView::Configure already hands back a PictureFault, so I want the window to do the same: return the fault, and None only when the picture is actually shown. On any fault the old picture_ stays, as the comment says.

ReadPicture now takes a PictureUse and a screen size and decodes as PlanPicture plans. The window passes PictureUse::TopLeft, which probably lets the reader clip or scale a large picture to what a screen can show. That needs LargestScreen, so I move it out of the audience view's anonymous namespace into the picture reader, and both callers pass an explicit use. I also move the decoded image into QPixmap::fromImage instead of copying it. The interface comment has to change too: no throw, and the fault is returned.

Every caller of LoadPicture that tested a bool or caught FileError still needs a look. Each probably has to turn the fault into a message itself, including the not-regular case that used to throw. Tests should pin down three things. A pipe path returns NotRegular without opening the file or throwing. A missing path returns Missing and leaves the old picture in place. A good file returns None.